AVM1 movies that ask for a Camera through Camera.get() should see what a desktop player with nothing captured reports. That means size and rate read -1. Motion level, motion timeout, bandwidth and quality should keep the values a script sets, with level and quality held to 0–100, so detection and settings code behaves as it would in the real player.

The system-class stubs answer as if nothing is attached. I want Camera to follow that pattern. Camera.get() should return a muted camera whose width, height and fps read -1, and setMotionLevel and setQuality should store their values per instance. My plan is to keep those values in hidden per-object slots and expose them through getters on the prototype. The getters go onto the prototype the first time get is called, so status properties only appear once a camera has been asked for. Level and quality are clamped to 0–100. A NaN argument is ignored, and a call with no arguments changes nothing.

The test should pin down several things. A fresh camera's width reads -1. setMotionLevel(200, 3000) gives motionLevel 100 and motionTimeout 3000. An empty setQuality() is a no-op. setQuality(18000, -5) gives bandwidth 18000 and quality 0.